The start page that ships with the viewer (data/inicio.html) tells people where to go in the menus, in the form "Menu → Entry", sometimes with a Ctrl shortcut after it. Nothing checks that those directions match the real menu bar. If a caption is renamed or a shortcut changes, the page quietly sends users to entries that do not exist or gives wrong keys. We want the page's directions checked against the live menus, so that drift gets caught.

The viewer test exercises frmViewer built on FakeServices, but nothing reads the shipped inicio.html. The page writes each direction as bold text, "<b>Menu &rarr; Entry</b>", optionally followed by "(" or "," and a Ctrl+key. I'll load the file relative to NIMBORA_TEST_DATA (two levels up, then data/inicio.html) and collapse its whitespace with simplified(), so that wrapped lines still match. Then I'll scan it with a single regular expression that captures the menu caption, the entry caption and the optional shortcut. Parsing HTML properly would be overkill, since the markup is ours and regular. Menu and action captions carry & mnemonics, so I strip those and trim before comparing. For each match I walk the QMenus under menuBar() to find the one whose title matches, then look through its actions for the one whose text matches.

A missing entry fails with the matched snippet as the message, which makes fixing it easy. When a shortcut is given, I compare it as a QKeySequence and not as text, so formatting differences don't matter. One risk is that the pattern silently matches nothing after someone edits the page's markup, and the test would then pass vacuously. To guard against that I require at least five matches. The new includes needed are QMenu, QMenuBar and QRegularExpression.